The check for whether a name can serve as a Python identifier, and its warning text, live in the property-page hint header. Naming is a document concern, so other parts of the program should be able to use it without depending on property-page UI code.

Right now the property hint header declares `isUsableName`, which accepts a Python identifier that is not a keyword. It also defines `unusableNameHint`, the warning shown in place of the default hint. Both sit next to `lenientNumber` and `propertyHint`, which are real property-page helpers. Name validity matters wherever the generated program uses a name, though, not just when a property row is edited. I move the declaration and the constant into the document names header. Writing a second check elsewhere would let the two drift apart. The hint header then includes that names header, so existing callers such as the name-row warning logic still compile unchanged. I still need to check where the definition of `isUsableName` lives and move it too.

The `UsableName` test belongs with the names code rather than the property tests, so I move it over unchanged. It keeps pinning the edge cases: CJK, Greek and full-width letters are accepted, as are `self` and `Class`. The empty string, a leading digit, spaces, hyphens, dots and CJK punctuation are rejected. Keywords such as `class`, `None`, `True`, `lambda` and `async` are rejected, and so are invalid or truncated UTF-8. The `NameEdits` test that checks the warning replaces the default hint stays where it is.